The coverage test for bootstrap intervals currently checks only percentile intervals with the default fit, and it gets away with a lowered bar. For the zero-inflated negative binomial (member 108), the interval for k covers the true value in only about 87 % of data sets, so that parameter's bound sits at 0.80 instead of 0.90. I want the test to check the interval configuration we actually recommend in docs/inference.md and to hold every parameter of every member to the nominal 0.90. A known shortfall should not stay hidden behind a special case, and the numbers we advise users to rely on should be the ones that get verified.

Right now the test fits each simulated data set with the engine's default settings and runs the bootstrap with `kB` replicates. It counts how often each parameter's interval contains the true value. Every `Abdeckungsfall` carries a `mindestens` vector with one bound per parameter, and member 108 uses 0.80 for k. The upper check of 0.99 applies to everything. The comment blames the k shortfall on the percentile method carrying the estimator's skew over. By its account, even N = 10000 leaves the rate around 87 %, so a larger sample is not the fix.

I think two separate causes sit underneath. First, the classic optimisation cycle stops short of the minimum on about one set in eight for the zero-inflated law, with X² values far above what the degrees of freedom predict. Such a fit is no estimate, and neither its interval nor its refits' spread means anything. With refinement switched on, every fit reaches its minimum. Second, the minimum-X² estimates for that law are biased low in k and p. The refits reproduce that bias around the estimate, and the percentile interval then adds it a second time. The basic interval, 2θ̂ minus the percentile ends, reflects the bias back out. With it, k, p and b all clear 0.90, whereas the percentile interval leaves p at 84 %.

So I will not keep patching per-parameter bounds. I will test the combination the docs recommend: refinement plus the basic interval. I considered the bias-corrected interval, since the bootstrap will offer it too, but it still leaves p at 89 %. Basic is the kind that passes everywhere, so it belongs in the recommendation and in this test. For each data set I take a copy of the engine's `OptimisationSettings` via `Einstellungen()`, set `Verfeinerung` to true, and hand it back with `EinstellungenUebernehmen` before calling `test::Anpassen`. That means the null check on the engine has to move ahead of the fit, because the settings can only be changed once an engine exists. On the bootstrap side, `vorgabe.intervall` is set to `Intervallart::kBasis` next to the replicate count and seed.

Some edge cases stay as they are. Sets whose fit fails are skipped. Sets with fewer than nine tenths of their replicates successful are skipped. At least 95 % of the data sets must still be counted. A basic interval can reach outside a parameter's natural range, because it is a reflection. For counting coverage that does no harm, but it is worth remembering when reading the numbers.

The test depends on changes elsewhere. `BootstrapVorgabe` has to carry the interval kind, and `BootstrapRechnen` should copy it into the result. `StreuungBerechnen` needs the estimate and the kind to form basic and bias-corrected ends, which means a normal quantile for the bias correction. The inference settings should store the kind under a readable name, defaulting to percentile. docs/inference.md probably needs a look so that it really states this configuration, since the test comment points to it.

With the special case gone, the `mindestens` field goes too. The test takes a new name that says it checks the recommended intervals. Every rate must lie between 0.90 and 0.99. I also want each measured hits-over-counted figure recorded with `RecordProperty`, keyed by member and parameter, so the observed coverage shows up in the test output and not only as a pass or a fail. The comment above the test should keep the measured figures that justify the choice: the percentile rates, the basic rates, and the bias-corrected p. That way a later reader can see why basic was chosen.